When a member card is removed, its commit announcement names whole tables as "something changed" (the consumption and recharge tables with no keys) and the card row itself without saying it is gone. Other tills on the same server then have to reload entire tables and cannot tell a deletion from an edit. Member commits should instead say which rows were added and which were deleted, by key, so other tills can follow them row by row.

Today the test expects the removal of a card to announce "ag:*", "ah:*" and "aj:1": the consumption and recharge tables as any-row changes, and the card row as an ordinary change. Adding a card and recording a recharge announce their new rows only as plain keys too. A till listening through the server cannot update a paged or searched list precisely from that; it has to re-read everything and guess whether the card still exists. Since a change already carries added keys and a removed flag, member operations should fill them in: creating the card marks aj:1 added, the recharge marks its ah row added, and removal lists the card's own recharge rows and the card row as deleted. Removal probably has to collect those keys before deleting, within the same work, and should name nothing of the consumption table when the card has no consumption records, rather than naming the table in general.

In the test I extend the helper so each entry shows "+" when the change has added keys and "!" when it is a removal, then pin "aj:1+", "aj:1", "ah:1+" with "aj:1", and finally "ah:1!" with "aj:1!". The refused second removal must still announce nothing, so the count stays at four.